Video streams that our Ogg multiplexer writes in its generic (non-Theora) form do not survive a round trip through the Ogg splitter. When the splitter opens such a file, it should expose one output pin named "Video 0". That pin should have a video media type whose subtype matches the codec the muxer was given (for example XVID), using the VideoInfo format. The splitter should also report a duration equal to the frames written. On playback it should deliver every frame byte for byte with its original start and stop times. Without this, files we produce ourselves cannot be played back.

The splitter already handles what the multiplexer produces for Vorbis and for text, and existing tests check that those come back packet for packet. A generic video stream, such as one fed in with a FourCC like XVID and a fixed frame duration, probably has no matching path in the splitter's header parsing. The result is that the stream either gets no pin or gets one with the wrong type, timing and duration. I need to go through the splitter's stream-header recognition to see how it reads the muxer's generic video header. From that header it has to rebuild a VIDEOINFOHEADER: the FourCC as the subtype, width and height, bit depth, and the average time per frame.

Timing is the subtle part. The muxer probably writes granule positions in frame units for this stream, so the splitter has to map a granule back to a REFERENCE_TIME by multiplying by the frame duration. It should give each packet a start of i·frame and a stop of (i+1)·frame. GetDuration should be taken from the last granule, so fifty frames give exactly fifty frame durations with no off-by-one. I would rather rebuild the timing from the stream's own header than hard-code a Theora-like scheme, because the muxer stores the frame duration explicitly. Packets of different sizes must also keep their exact byte boundaries across pages.

The test builds a file through OggMuxRig using VideoType(kXvid, 400000, 32, 24, 24). It sends fifty frames, each a different length filled with its own index, so that a reorder, a merge or a truncation would show up. It then checks the pin name, majortype, subtype and formattype, and that the duration equals 50 frames. Finally it runs the graph and compares every frame's bytes and its start and stop times exactly.